The tool now accepts ZIP inputs whose members are LZMA-compressed (method 14) and decodes them for the solid form. This check, which decodes each member in one piece and compares the result with the streaming decoder, still only understands stored and deflated data. It needs an independent way to decode LZMA members so the streaming LZMA path is held to the same standard as the other methods.

Right now `CheckWhole` copies stored data as it is and sends everything else to raw inflate through zlib. An LZMA member would therefore go to inflate. That either fails or disagrees with the streaming decoder, so the comparison means nothing for method 14. I want a second, unrelated implementation to compare against, so I'll use liblzma rather than the LZMA SDK that the streaming side uses. The layout is a four-byte header: a two-byte version, then a two-byte properties size, which is 5. After that come five property bytes, then the raw stream. So I decode the properties with `lzma_properties_decode` from offset 4 and give the LZMA1 raw decoder the input starting at offset 9. I also need to free the options afterwards.

Data shorter than 9 bytes, or properties liblzma rejects, abort. Probably this path is only reached for members the reader has already accepted, but that still needs a check. The awkward case is a stream with no end marker. liblzma stops once the output buffer is full and reports `LZMA_BUF_ERROR`, so I treat that as success only when `outPos` equals `m.size`. `produced` takes `outPos`, and the shared comparison afterwards catches any shortfall. The build has to link liblzma. A test should cover streams with and without an end marker.